Two places read the layout of an ICC profile, and each does it its own way. The ICC profile reader decodes tags with raw pointers, lengths and its own error helpers. The colour-space header check walks the header and the tag table with hand-written big-endian reads and its own bounds checks. The two can disagree on what a truncated or malformed profile is, and every fix has to be made twice. I want one shared walk over a profile's header and tag table, one set of byte positions and one set of error messages. Both readers should use it, so they accept and reject the same profiles.

Today the reader decodes from a char pointer and a signed length. Small helpers clamp offsets, check a whole block against the remaining bytes before allocating, and throw translated messages such as "Can't decode u8". The header check in the colour-space code does its own work. It uses be32, signature_at and s15f16_at over the string. It tests for at least 128 bytes and a declared size no larger than the bytes. It bounds the tag count by what fits after offset 132 in 12-byte entries, then walks the entries and checks that offset plus length stays within the declared size. That is a second, parallel notion of "valid", with its own magic numbers.

I want this header to declare the shared pieces: the byte positions as named constants (size, version, device class, data space, PCS, magic, flags, header end, tag count), a function that trims the input to its declared size as a byte cursor, and a tag visitor that hands over each signature with a cursor over exactly that tag's bytes. A callback over a std::function keeps callers simple: the header check only cares about "wtpt", while the reader stores every tag. It also keeps "a later entry replaces an earlier one" in the caller's hands. Building a map would throw away file order and duplicates, so I prefer the callback. The header check catches the walk's errors and turns them into "not usable", so it keeps its boolean contract.

The edge cases need care. Fewer than 128 bytes should fail "Bad ICC profile data". A declared size beyond the bytes should fail "Invalid ICC profile (too short)". Entries are read one at a time, so a table that is cut short fails only after the complete entries before it were visited. It fails "Can't decode u8", or "Can't decode signature" if the cut falls inside the signature. A tag whose data reaches past the profile fails "Tag data for '<tag>' is out of range". I also need to update the top comment for plug-in builds, which additionally do not decode "sf32".

Tests should pin each message and the partial-visit behaviour on a cut table. They should also check that the header check still returns false, rather than throwing, on all of these inputs. The degenerate tone-curve tests for full builds belong with this work too, since they exercise the reader's "para" path through the new cursor reads.